The SDL backend's display code is tangled with the rest of the process. Opening the display can start the whole platform itself, and any failure deep inside window, renderer or texture creation ends the program on the spot. That makes the display code hard to test and hard to reason about. It also leaves calls running both ways between the display and process parts. openDisplay still takes a depth that can ask for a plain window and a flags argument nobody reads. I want the display part to only open a window and report why it could not. The decision to end the process should sit in one place, with the same single error line and exit status 1. openDisplay should lose the unused argument and the windowed mode.

Today openDisplay lives in display.cpp and does far more than open a window. It traces the call and runs initPlatform when video is not yet up. After the window is ready it opens the screen, starts key tracking and sets the FPU mode. Every failure path calls cannotOpenDisplay, which is in process.cpp: startVideo, openOverDesktop and makeTexture all do. That function prints "plod: cannot open the display: …" and calls closeDisplay before exiting. Meanwhile initPlatform in process.cpp calls startVideo back in display.cpp. So the two files depend on each other, and display.cpp has to include input.h, platform.h, process.h and screen.h only for these side trips.

The fix I want is for display.cpp to depend on nothing but its SDL state. Each fallible step returns std::optional<std::string>: empty when it worked, SDL's reason or our own text when it did not. startVideo returns the reason for a failed SDL_InitSubSystem, for a headless driver when that is not allowed, or for no driver at all, with " (DISPLAY is not set)" appended as before. openOverDesktop returns SDL_GetError when the window or renderer cannot be made. makeTexture just leaves s.texture null, and the caller turns that into SDL_GetError. The platform.h entry becomes a new file, start_up.cpp. It holds initPlatform and openDisplay, calls an openWindow(width, height, refreshRate) here, and alone decides to print the line and exit. I considered keeping cannotOpenDisplay and only moving it, but any call to it from display.cpp would keep the backward dependency, so returning the reason is the cleaner cut.

The depth argument goes away from the window logic. Until now depth 0 skipped the exact-mode search and opened a plain, non-full-screen window of the frame's size. The game always passes 32, so that branch serves nobody. openWindow always tries exactMode first and otherwise covers the desktop with SDL_WINDOW_FULLSCREEN_DESKTOP. The fallback to a centred window of the frame's size stays only for when displayBounds comes back empty. openDisplay keeps depth in its signature, documented as not read, and loses the unnamed fifth parameter. The examples in the header comments need the four-argument form.

Edge cases to keep in mind: a failure can come after the window or renderer already exists. In openOverDesktop the window is shown before the renderer is checked, and that order stays. cannotOpenDisplay used to call closeDisplay before exiting, and the start-up code must still do that, so that a switched mode is put back and partial SDL objects are freed. The newline and carriage-return scrubbing of the reason also has to move with the printing, so the message stays on one line. LostServerExit stays in both startVideo and openWindow, since those are still the calls that can hit a lost server. SDL_GetError after a null texture should still hold the texture's error. The SDL_SetHint call comes before the texture call, so the error read is the texture's own.

Elsewhere, process.cpp loses initPlatform and cannotOpenDisplay and keeps the stop signals as a takeStopSignals function. The SDL hints, SDL_Init of timer and events, and registerTickEvent move to start-up. The backend overview comment in sdl_backend.h should describe the new file and say that calls go one way. allowHeadlessDriver must now be called before openDisplay rather than before initPlatform, since video may start later. Callers of openDisplay in the game and tests need updating, and probably the trace calls as well.

The tests should check that, with no usable display, the process still ends with status 1 and exactly one line naming the reason. That covers a display-less environment and each headless driver asked for by name. I also want evdev covered as a driver that shows no window, which may need isHeadlessDriver to list it. The signal and Escape ways out should keep their orderly close.